The screen settings file keeps its own private reader for the numbers in LARK_SCREEN_SIZE, LARK_SCREEN_SCALE and LARK_STATUS_BAR_HEIGHT. That reader is the only place that decides what counts as a number, but it sits in an anonymous namespace, so no other part of the program can use it or test it directly. Any other setting that takes a number would have to write its own reader and could drift from these. The rule should live in one shared place that every numeric setting uses. The screen settings should keep accepting and refusing exactly the same text as today.

Today the screen file's anonymous namespace holds readNumber. It refuses empty text and any text with a character outside "0123456789+-.eE". It then runs strtof and accepts the value only if the whole text was consumed and the result is finite. This keeps the settings decimal only: "0x20" is no number. sizeFrom splits on the first 'x', so "0x568" gives a width of "0". sizeFrom, scaleFrom and statusBarHeightFrom all call readNumber; scaleFrom and statusBarHeightFrom each log their "is not a number; using X" line when it fails, and sizeFrom logs its "is not WIDTHxHEIGHT in points" line.

I plan to move this rule unchanged into a SettingNumber unit under platform and call SettingNumber::read from the three places. The header comment on LKScreen currently says the three settings "take decimal numbers alone". I will change it to say their numbers are read by SettingNumber, so the comment points to the one place that owns the rule. I could instead make readNumber a static member of LKScreen. But that would tie the rule to screens, and other numeric settings probably want the same reader. Once the helper leaves this file, nothing else here still uses <cmath>, so that include goes. <cstdlib> and <cstring> stay, because I haven't checked whether other code in the file still needs them. The log lines and fallbacks in the callers stay the same.

The behaviour has to match exactly. That covers empty text, a leading '+' or '-', exponent forms such as "1e3", text strtof only partly consumes such as "1..2", and overflow to infinity, which must be refused. Tests on SettingNumber::read should pin these cases down: "0x20" is refused, "320" and "2.5" are accepted, and "1e999" is refused. The existing sizeFrom tests should still see "0x568" give a width of 0.